When the client marks the view model with the muzzle-flash effect bit, nothing in the engine turns it into light. Firing a weapon leaves the scene unlit, and the bit is never cleared. The engine should light that flash itself: a short warm light just in front of the view for about a tenth of a second, consumed once per shot. It should work even when the client does not drive the scene's view.

Right now ViewStep calls pCalcRefdef, reads ViewEngine().last_frame, and returns early when there are no views or when scene.client_view is false. Otherwise it copies the first view's origin and angles into the scene. The client sets effect bit 2 on the view model's curstate to ask for a muzzle flash, but the engine never reads that bit, so no light appears and the flag stays set. I want a small helper that takes the first view's ref_params_t and checks Entities().ViewModel() for that bit. If the bit is set, it clears it so each request lights once, and allocates a dlight under a fixed key, -2, reserved for the view model, so repeated shots reuse one light instead of stacking. The light sits 18 units along view.forward from vieworg, with radius 200, a warm color, and dies 0.1 s after Engine().clock.Now().

I split the early return so the flash runs whenever a view exists, even if client_view is off, because the flash depends only on the computed refdef and not on whether the scene takes its camera from it. The helper uses views.front(), so it has to run after the empty check. I probably need the match_engine header for Entities() or AllocDlight. A test should confirm three things. Setting the bit yields one dlight at vieworg plus 18·forward with the stated radius, color and die time. The bit is cleared afterwards, so the next frame adds nothing. The light still appears when client_view is false.